This header is meant to answer simple questions about formats, such as whether an extension is accepted and which icon it gets. It also declares the dispatcher and its result struct, so every includer pulls in the translator, render-stage, `<memory>` and `<vector>` headers. Code that only needs the extension tables, like the desktop thumbnailers now sharing the preview job, should be able to include this header without bringing in the whole decoding and drawing pipeline.

Right now the header mixes two jobs. One is the table lookups, `IsAcceptedExtension` and `IconNumberOf`. The other is `TDispatchResult` together with `DispatchFormat`. The result struct holds `TStitchData` and `TDrawnFile` by value and a `shared_ptr` to the input bytes. That is why the header needs `core/translate.h`, `render/render_stage.h`, `<memory>` and `<vector>`. A forward declaration will not help, because the members are complete types held by value. So I will move the struct and the dispatcher declaration into a header of their own, next to the pipeline, and leave this one with only `cstdint`, `filesystem`, `span`, `string`, `string_view`, `format_codes.h` and `format_row.h`. I still need to check that the remaining declarations use nothing from the includes I am dropping. This matches the other trimming going on, such as moving `DecodeArtEmbPayload` out of `art_emb.h`.

Every file that calls `DispatchFormat` or names `TDispatchResult` has to include the new header. That includes the file that defines the dispatcher and any tests. Some of those files probably got translate or render types only through this header, so they may need direct includes too. A test should compile this header on its own and keep the existing dispatcher tests building and passing unchanged.